Link resolution in the Markdown helpers is one sealed step. Other code cannot take just a link's address, decode its percent-escapes, or place a path beside the document without going through the whole resolve. Those steps should be usable on their own, with resolve behaving as before.

Today MarkdownLinks::resolve trims the target and cuts it at the first space. It returns a valid URL that has a scheme as it is. Otherwise it decodes percent-escapes through a helper in an anonymous namespace and resolves the path against the folder of a local base, with cleanPath. That helper returns an empty optional when an escape is malformed or the bytes are not UTF-8, and its one caller falls back to the raw text. Other callers probably want the same steps, so I am moving them into the header as address, withoutEscapes and besideDocument.

I am folding the fallback into withoutEscapes: it returns the path unchanged on failure, not an optional, because no caller needs to know the difference. besideDocument keeps the check that returns none unless the base is a valid local file, and resolve becomes a short chain of the three. The edge cases to keep are an empty address giving none, a "%" too near the end or followed by non-hex digits, invalid UTF-8 after decoding, and ".." climbing above the folder. The existing resolve tests should still pass. I am simplifying their comparison through a shared locationText helper, which I still need to check formats file URLs the way the expected strings do.